The material usage list sorts constructions alphabetically by category, type and construction name. That order does not match how the bounding-structure library presents them in its trees and lists, so the usage dialog and the library disagree. For example, "保温墙" currently comes before "砖墙". The usage list should follow the library's own order: category, then type, then construction, each by ID.

Right now `CTQMaterialUsage::Find` fetches the joined rows with `ORDER BY l.ID`, builds the `Use` entries, and then runs `std::stable_sort` on the tuple of `Category`, `Type` and `Construction`. Those are names, so they are compared as text. The library dialog orders things by ID, and the two sequences drift apart. I want the database to do the ordering, using the same keys the library uses. That means ordering by `COALESCE(d.ID, 0)`, then `t.ID`, then `c.ID`, and keeping `l.ID` as the last tie-breaker. With that in place the in-memory sort and its `<algorithm>`/`<tuple>` includes can go.

The category join is a LEFT JOIN, so `d.ID` can be NULL. The COALESCE turns that into 0, which places uncategorised types first in a predictable way instead of leaving NULL placement to the engine. Entries with empty `Layers` are still dropped after the query, and that filter does not change the order. The header comment on `Find` should now describe library order by ID, not by name. In the dialog test, 240砖墙 should now come before 北方保温墙. The double-click that opens the library then has to target row 0. The checked `Layers` value {2} now belongs to index 0.